The record grids for swipe history, exceptions, business trips, the e-mail log, the SMS log and receivers have right-click menus that can only clear data. Operators need an export command in each of those menus that saves the rows the grid shows to a file, so records can be kept or shared outside the program.

Right now setupRecordViews builds a popup menu for each record grid with a "clear" action (E1–E4, N2), and that action is all the operator gets. Nothing writes the visible rows anywhere. I want one export action per menu: N3 for swipe history, D5 for exceptions, D3 for trips, D1 for the e-mail log, D2 for the SMS log and D4 for receivers, each with its own click slot. Rather than add the wiring inline, I'll call a setupExports helper right after the popups are created, so the menus exist before the actions go into them. The export code itself goes into a separate TfrmMainExports.cpp.

Each slot should only pass a title and its grid to one shared ExportGrid routine. That routine asks for a file name and picks TXT, XLS, XLSX or XML from the file ending. It exports what the grid shows, not the underlying dataset, so filtered views come out as seen. Edge cases: an empty grid, a cancelled file dialog, and an unknown ending. A test should check that each format writes the header and the visible rows, and that the format comes from the ending.